Only two install sheets, the install sheet and the destination sheet, show a heading in the bar along the top of their picture. All the others leave that bar empty, and the user cannot tell at a glance where they are. Those sheets are the digital and music driver lists, a driver's settings, manual settings, the confirm sheet, the test play, the copy progress and the final sheet. Every install sheet should name itself there, except the sound configuration root, which already has its title and version. The headings should also be translatable text instead of fixed English strings.

Today NewSheetHeading takes a const char*. Its draw routine prints that string with PrintString at the title's left edge, 600 units down. Only the install and destination sheets call it, with hard-coded English. In this file, DriverListSheet, DriverSettingsSheet and DriverConfirmSheet add their description, name label and buttons but no heading, so the top bar on these sheets stays blank. I'm switching the heading to take a TextRef, drawn through PrintSimple, so it goes through the text manager like other translatable text. The references sit in a heading namespace next to the declaration. The two existing callers move onto those references, and every other sheet gets one.

In this file the driver list picks its heading from kindOfList, kDigitalList for kDigitalKind and kMusicList otherwise. The settings and confirm sheets each get a fixed one. I add the heading as a kMessage element, so it doesn't take part in button focus order. I put it early in each constructor, so the rest of the layout is untouched. Elsewhere the manual settings, test play, copy progress and final sheets need the same. The copy frame needs the sound configuration header included to see the declaration.

A test should open each sheet and check that its heading's reference prints at y 600. The sheets to cover are both lists, the settings reached by choosing the 16-bit digital mixer, manual settings, the confirm sheet reached by choosing General MIDI with settings skipped, test play, and the final sheet reached by cancelling. While the music list is open, the test can also check that General MIDI's description shows under the rows.